The panel-figures tests for capital in use, monthly margin fees and today's events are written as Qt data-driven tests. Each one has a separate _data() slot that declares columns and builds named rows, and a test slot that fetches those columns. For such short checks this adds a lot of ceremony: the inputs sit far from the assertions and the column types are repeated. The sibling test files are being flattened the same way. I want each case written inline as a direct comparison in one slot, with every case and boundary still covered, so the tests are easier to read and extend.

Right now capitalInUse_data builds rows that pair records and a "now" time with an expected sum. monthlyMarginFees_data varies only the month. todayEvents_data carries two parallel columns, texts and colours, and todayEvents collects both from ::todayEvents and compares them separately. The row names hold useful knowledge, such as the market day being UTC+8, margin counting a tenth, and release on the business day before listing. The _data/QFETCH split adds a lot of boilerplate and spreads each case over two slots. The detail-panel, calendar and time-filtering tests are getting the same treatment, so this file should match them.

For capitalInUse I keep the shared `wednesday` time and the `cash` fixture and write one QCOMPARE per former row, calling ::capitalInUse directly. The row names only explain things, so where they say something not obvious from the input I keep them as short comments. That covers margin counting a tenth, 16:30 UTC on the 9th already being the 10th in the market, and the rule that a record with no listing date always counts while nothing subscribed or no price counts nothing. Every boundary stays: 23:59 on the 9th still counts, 00:00 on the 10th counts nothing, the 14th is released, the 2030 date with no listing still counts 5000, and the five-record mix sums to 52000.

monthlyMarginFees already builds its `mixed` fixture in the test slot, so the change is simple. I move the explanation of the 28/68/88 fee tiers above the slot and assert the five months inline: 96, 88, 0, the UTC-on-the-31st case giving February's 88, and an invalid QDateTime giving 0.

todayEvents needs more thought. Comparing two parallel lists reports mismatches poorly and makes every case name its colours twice. I'll write a small local lambda that takes raw RecordFields, calls records() itself, and maps each event to its text with " green" or " amber" appended, giving one QStringList per case. The ternary tests only for accentGreen and labels everything else amber. That is fine because the old expectations held only those two colours, though it would mislabel any third colour if ::todayEvents ever produced one. The extra parentheses around the two-element QStringList brace list are needed inside QCOMPARE, because of the comma inside the macro argument. Taking RecordFields directly also drops the separate `busy` and `mondayListing` record lists in favour of field lists.

Edge cases to pin down here are the same as before. Openings are listed before the grey market and keep the input order (B before A), and the record with no dates produces nothing. A day with no events gives an empty list. A Monday listing trades grey on the preceding Friday but not on the Sunday in between. One cost is that a failure no longer names its row; QCOMPARE reports the file and line, which is enough when each check is a single line.

There are no changes outside the tests. The helpers records, marketTime, marketDay and utc are used as before, and the u""_s literals depend on the Qt::StringLiterals namespace already being in scope, which I should confirm in this file. The test slots capitalUsagePercent and texts stay as they are.